The table-driven tests label each row with a "fault" message that says what went wrong, such as "a reply at the line rate missed" or "times=0 writes, or waits". Some read as bug reports and others are ambiguous. Both in the source and in failure output, a reader has to invert each message to learn what the code should do. I want every row to state the expected behaviour plainly instead, for example "a reply at the line rate is taken". The same convention should hold across all the tables in the suite. Row data and results stay the same.

Today the rows in RetriesFollowTimeoutSettings and CheckAckComparesTheTablePrefix carry a `fault` string. It is streamed after each EXPECT_EQ, EXPECT_GE and EXPECT_LE. Each string describes the failure the assertion guards against: "retries go on after the host answered the second copy", "a shorter frame matched", "the login key's FF entry misread". The row's numbers state the intended behaviour, and the label states its negation. When I read the table, I have to flip every sentence to see what the row claims. Some labels flip badly. "times=0 writes, or waits" is hard to parse. "a silent host misses an attempt, or they come closer than a wait apart" packs two failure modes into one clause.

The cause is only the naming convention. There is nothing wrong with the assertions, the expected values or the timing bounds. I will reword each label to say what happens when the test passes. Examples: "a silent host gets every attempt, a wait apart", "retries stop once the host answered the second copy", "times=0 neither writes nor waits". I will also rename the field from `fault` to `expect` so the name matches the content. One option is to keep the name and only reword the text, but then a field called `fault` would hold statements of correct behaviour, which would mislead the next person adding a row. Another option is to switch to SCOPED_TRACE, as one of the other tables already does. That would change how messages attach to assertions in the timing loop for no real gain, so I will keep streaming with `<<`.

The rewording has to be exact, because the label now asserts something. Several CheckAck rows pin down lenient behaviour. Bytes beyond the expected ones are not compared. A key the table does not list gives 1 for any reply. "0a" is looked up as written rather than as "0A". I will phrase these neutrally, as what the rows currently check, and not present them as desirable. For the frame-reading rows, the garbage-prefix, paced and split cases all expect result 1 with one frame written, so each label becomes "is taken". I also need to check every row's label against its numeric result, because a positively worded label that contradicts its own value is worse than the old negative one.

The final standalone check on a RecordingLink with no port keeps its "no port attached" message. That message describes a condition rather than a fault, so it already fits the new convention.

The same convention should hold elsewhere, so the other table-driven tests get the same treatment. These are the checksum rows, the frame-recognizer rows, the settings-state password sequence, and the CSV and tab-line quoting rows. Each renames `fault` to `expect` and rewords its text, for instance "a comma is quoted" and "the old password is refused". Once the field is gone, any remaining `row.fault` reference fails to compile, which tells me whether I missed a use.

No behaviour changes, so no new test is needed. The payloads, frames, result values, elapsed-time bounds and frame counts all stay as they are. What matters is that the suite still builds and passes unchanged, and that a deliberately broken assertion now prints a sentence describing what should have happened.